The ".exec" script command empties the engine's picture caches, and that is all it does. The scene the shell is showing never hears about it, so a script cannot pass a named request with arguments on to it. When ".exec" runs, the current scene should be handed the command name and whatever arguments follow it. A bare ".exec" with no name should still empty the caches and should still reach the scene, with an empty name and empty arguments. The tests should cover all three forms: name with arguments, name only, and bare.

Today the engine treats ".exec refresh" as a cache flush. The one existing test, ExecEmptiesThePictureCaches, builds a stage so the image caches fill. It checks that both caches hold pictures before the line and hold none once the following message appears. Whatever follows ".exec" is not looked at, and the shell's Scene is given nothing. That is the gap. The script language has a command meant to reach outside the stage machinery, but its text goes nowhere. So I want the engine to split the line into a name and the rest, and hand both to the current scene through a virtual on Scene, OnExec(name, arguments). The existing cache flush stays as it is.

The engine needs some way to reach the current scene. The test fixture has a `scene` member it can point at a subclass. I will use that pointer rather than build an engine with a scene passed in, because the other stage tests already run through that fixture. The catch is lifetime. The engine may still ask the scene while it is being torn down, so the fixture that owns the recording scene must reset the engine first and only then clear the pointer. I will do that in the derived fixture's destructor. The engine code itself still needs checking. It must see a null scene as "no one to ask" so that the other tests, which set no scene, keep working.

Splitting the line has edge cases. With "refresh now please", the name is the first word and the arguments are the rest, "now please", which keeps its inner space and is not split further. With "refresh" alone, the arguments are empty. With a bare ".exec", the name and arguments are both empty, yet the caches still empty and the scene is still asked once. I prefer asking every time to skipping the call, because the scene, not the engine, should decide whether an empty request means anything. I still need to check how the parser handles trailing whitespace and a missing token after ".exec".

For the test, I will turn the single TEST_F into a parameterised suite. Each case carries a readable name, the script line, and the expected "name|arguments" string. The recording scene joins name and arguments with a bar, so an empty argument is visible as "refresh|" and the bare case shows as "|". Each run keeps the existing cache assertions and also checks that exactly one request arrived, equal to the expected one. Exactly one catches both a missing call and a doubled call. A PrintTo for the case struct, plus a name generator, keeps gtest output readable without dumping raw pointers. That needs <ostream> and the Scene header.

I will also update the file's opening comment so it says ".exec", bare or not, empties the caches and asks the scene.